The desk keeps every visit, duty log entry and ID-card picture forever. The retention periods for visits and pictures in the settings have no effect, so old personal data piles up. Expired data should be removed automatically once a day, without anyone having to run anything. A natural moment is the first sign-in of the day, or the first shift change after midnight. Each clean-up should leave an entry in the audit log with what was removed. Adding a user account should also be recorded in the audit log, which today says nothing about it.

Right now the window wiring only routes events between the forms. A successful sign-in in TForm4 shows the main form, and a shift handover from Tmainform shows the sign-in form again. Nothing in that path looks at KeepVisitDays or KeepPictureDays, so the retention periods are never acted on. The add-user dialog's usersChanged signal only matters for refreshing the user list, so nothing records who was added.

I want the purge tied to those two existing moments rather than a timer. The desk is left open through shifts, and sign-in and handover are the points where somebody is present to see an error. The work can't run on every sign-in, so it checks the day of the last purge and skips when that day is today or later. The "or later" also covers a clock set back. I expect the purge itself to record the purge day, but that needs a look. If both periods are zero, nothing happens.

Failures go through runReportedOnce with the session's purgeFailures() and a fixed "过期数据清理失败, 数据保持原样：" prefix. That way a purge that keeps failing, for example on every handover, doesn't nag each time. The parent for messages is the main form after sign-in and the sign-in form after handover, because each is the window being shown. The purge connection on sign-in has to come after the show connection, because Qt calls slots in connection order. That order makes sure the show, which reads the settings in force, has already run. One case needs care: the rows can go while some picture files stay behind. In that case I still write the audit entry with the counts, then throw so the user hears that pictures are left.

Other parts have to move with this. The storage layer sets secure_delete on each connection so deleted rows leave nothing in free pages. An attach helper probably lets the purge reach the picture and log tables. The audit module needs the purge and user-added kinds. Tests should pin down four things: a second purge on the same day does nothing; zero periods do nothing; the audit text carries the visit, log and picture counts; and leftover pictures produce a reported failure that is reported only once. Adding a user should give one audit entry with the user's name.